The recording set-up pages of the AXO880 and AXO42 set-up programs each carry the same block of member pointers into the shared rate group and recording-control group. That covers the vedH/vedM/vedS edits, Label14, the rbnRecStart radios, the date and time pickers, chkStopTime, chkOnlyStart and cbxRecLevel. Each page also has its own identical forwarding for RateTicks, SetRate, SetStartMode, StartModeIndex and UpdateStopTimeControls. The pages should get all of this from one common place, so the two copies cannot drift apart and a fix to the shared groups reaches every page. Callers must keep using the same control names and functions.

Today TBasePage (AXO880) and TRecordPage (AXO42) both derive from QWidget. Each holds std::optional members for a TRateGroup and a TRecordControl, and emplaces them on Panel7 in the constructor. It then copies some eighteen control pointers out of the groups into public fields of the same names. Each page also defines five one-line methods that just call rates_ or control_. The two headers and both constructors are near-verbatim copies. The only real difference is the TRecordControl::TRules passed in: TBasePage uses the defaults, while TRecordPage sets StopPickersWhileBoxEnabled and OnlyStartWhenOffered. TRecordPage also hooks control_->OnPushButtonStart.

I want one QWidget subclass in the setup namespace that owns rates_ and control_, carries the public pointer fields and provides the five forwarders. It also needs two builders. MakeRateGroup(parent) emplaces the rate group, fills the pointers and returns its group box. MakeRecordControl(parent, rules) does the same for the recording control, taking the rules so each page keeps its own. The pages then derive from it, drop their copies, and call the builders where they emplaced before. The builders return the group box because each page still lays out gbxRecRate and gbxRecControl itself.

I considered keeping the groups as members and having each page expose them directly. That would force every caller to rename rbnRecStart0 to control_->rbnRecStart0 and so on. A base class keeps the names and call sites unchanged. Keeping the groups in std::optional and building them on demand, rather than in the base constructor, matters. The comment in both pages says the groups are made in the order of the page's groups, which is the focus order, and they must be parented to Panel7, which the page creates first. control_ has to stay reachable from the derived class, protected at least, because TRecordPage sets OnPushButtonStart on it. TRecordPage's method parameter was named `which` and TBasePage's was `rate`. That difference is cosmetic, and the base can pick either name.

The pointers in the base stay null until the builders run, so any call before they run would still fault, just as it does now. Both headers drop their <optional> include and the two group headers. Other users of those headers probably need a look to check they don't depend on them transitively. A test should build each page and check that the focus chain is unchanged. It should confirm that the AXO42 page still applies its rules (stop pickers, only-start), and that SetRate followed by RateTicks and SetStartMode followed by StartModeIndex round-trip on both pages.